The `denoise`, `pitch` and `tempo` commands each drive the sound tools through their own hand-wired callbacks. Each fills in stop, progress and completion by hand and waits on the result. The app now treats these sound runs as jobs that know their own sources and destination. The commands should run those same jobs, so the tool and the command line behave the same way: the same refusals of bad destinations, the same stop handling and the same progress. The output, and the progress split between reducing and saving, should not change.

Today `runDenoise` starts the `NoiseReducer` inside `waitForJob`, passing `job.stop()`, a progress lambda scaled by `kReductionShare`, and the completion. It then builds a `SoundJob` for the copy and sets `stop`, `progress` and `completion` on it before calling `SoundJobs::saveCopy`. `runPitchTempo` does the same with `runVoice` or `runTempo`. The sound layer now offers `tempoJob`, `voiceJob`, `saveCopyJob` and `NoiseReducer::job`, whose `start` fills in those three handlers. So this file duplicates wiring that now lives with the job. The copy job also adds the reduced work file to what the destination must not be. The hand-built path here never did that, and that is the kind of drift I want gone.

I'll hand each job object to `runJob` together with the command's job and, where needed, a progress mapping. For denoise, the reduction keeps `bar(f * kReductionShare)` and the copy keeps `kReductionShare + (1 - kReductionShare) * f`, so the bar still runs 0 to 1 across both steps. `SoundJob` no longer needs `stop` or `progress` set here. I'm not keeping `waitForJob` with a job's `start` inside it: that would still leave destination checking to each caller. Whether `runJob` calls `checkDestination` before starting still needs a look, and it matters most for the reducer. That job returns no error from `checkDestination`, because its destination is its own work file.

In `runPitchTempo` the request is moved into the chosen job before anything runs, so nothing may touch `request` afterwards. A test should pin down that denoise progress reaches `kReductionShare` and then 1. It should check that stopping mid-reduction ends with a stopped error and no copy. It should also check that a destination equal to the input, or to the reduced work file, is refused.